Every time the review plan is worked out, the whole answer log is read and every answer ever given is replayed through FSRS. The cost grows with the log, so today's review count and the due listing get slower the longer a candidate uses the program. Each question's memory should be kept alongside the log instead, so that planning only reads that memory. The plan must stay exactly what a full replay in time order would give, including when an answer arrives late (dated before a question's last answer) or is appended to the log by another program.

Right now ReviewPlan reads all of KV_ANSWER_LOG, ordered by SECTION_KIND, LEVEL_ID, ANSWERED_AT and ID. It folds each row into a Replayed entry, tracking the FSRS item state and whether the question was ever answered wrong, and keys the entries by kind and level id in a QHash. It then adds the wrong-answer book, which is the tbl_collect rows with FUNCTION_TYPE=3, as booked entries and plans every entry that is booked or ever wrong. Nothing is stored, so the log is replayed in full on every call. That is where the cost comes from, and it only grows.

I want to keep per-question memory (stability, difficulty, last review day, ever-wrong) in a KV_REVIEW_STATE table. A mark in KV_REVIEW_MARK will record the last log ID folded in. LogAnswer should update the memory and the mark in the same transaction as the log row. That way a kill mid-write leaves the mark equal to max(ID) of the log, and the kvbank kill test should assert exactly that. The obvious alternative is to keep replaying but cache the result in memory per session. That would not help the due command, and it would not help the first plan after opening a bank. Reusing the replay order is also not enough, because answers do not arrive in time order.

Not every answer goes through the program, so ReviewPlan first calls CatchUpReviewState. That function folds in whatever log rows lie past the mark. A row dated before a question's last answer cannot simply be folded on top, because FSRS depends on order. For such a question the catch-up has to replay that question's log from the start, in time order. RebuildReviewState covers the case where the log was rewritten rather than appended to. The collections test that rewrites ANSWERED_AT to yesterday needs to call it before refreshing today's review.

ReviewPlan then becomes one query. The first half takes every KV_REVIEW_STATE row with EVER_WRONG=1. The second half takes the wrong-answer book, left-joined to the tree table for level_type and to KV_REVIEW_STATE for any known memory. It keeps only booked questions whose state is not already ever-wrong ("is not 1", so that questions with no state row, where the joined value is null, still come through). A booked question that was never answered, or was answered only before the log began, has null STABILITY and is planned as unknown, as before. Because the book itself can list one question twice, I still need a QSet of kind and level pairs so each question is planned once. This takes over the job the QHash used to do. TREE_ID prefers the state's value and falls back to the book's. The exam-day clipping after the memory is read stays as it is.

Other callers need the tables to exist. The due command opens a bank and must call CreateOwnTables before planning. The review command should call CreateOwnTables and then CatchUpReviewState, so it sees the bank as the program would after its first plan. The header comment should stop saying the plan is just the log read again. Instead it should say the plan is worked out from the memory kept beside the log, and that the plan itself is still not stored, since the exam day and today change it.

The key test feeds the same six answers for two questions in several arrival orders. One order is as listed, one reversed, and one shuffled. The last answer in each order is inserted directly as another program would, bypassing the kept memory. For every order, the plan must match a plan made after RebuildReviewState, and it must match the first order's result in level id, next review day, stability and difficulty.